The tests expect option-form output (the form the tool takes when given options) to use CRLF line ends. The option form is meant to end its lines the platform's own way. So the expected text should follow the platform: CRLF when the build runs under the Windows launcher, LF elsewhere. The classic form keeps its fixed CRLF.

The expected-text header builds everything, from Banner and Discovery to the phase text, with hard-coded "\r\n". That is right for the classic console, and the StartUp tests keep expecting "\r\n" there. The option form, though, writes the platform's own line end. Every option-form assertion that compares against these pieces, or splits output on "\r\n", is therefore wrong off Windows. I'll add a single LineEnd, chosen by testing_support::UnderLauncher(), which means the Windows build is running. I'll also add a helper that rewrites each "\r\n" in a classic piece to LineEnd. That way the option-form tests reuse Banner and Discovery rather than keeping a second copy.

The rewrite has to move past each replacement it makes. When LineEnd is "\r\n", stepping back onto the text it just wrote would loop forever. The Lines splitter in the option-form tests, the JSON and "files checked" literals, and the usage-error tail all need to change to LineEnd. Tests should check that option-form stderr starts with the converted banner. They should also check that single-line outputs end in exactly LineEnd.